Copies of the app on different machines can share one settings folder, for example over a network file system. When locks don't work there, a lock file records its maker's pid, host name and PID namespace, and another copy judges whether that maker still runs. But namespace numbers repeat across machines (the first namespace has the same number everywhere), and host names can repeat too. A copy may then take a live copy's pid for a dead process and clear its lock or its moved-aside files. A pid should only be judged where it is known to name a process on this same machine.

Today `makerText` writes a pid, the host name and, where it can be read, the PID namespace. `whoMade` trusts the pid only when host and namespace both match its own, and otherwise answers `cannotTell`. That is not enough. Two containers on two machines can both sit in the first namespace and both be called the same thing. `kill (pid, 0)` then answers about some unrelated local process, or reports `ESRCH`, and a running copy's lock is treated as `gone`. `clearMovedAside` has the same flaw in a second place. It reads a pid out of a name like `<lock>.<pid>.stale` and unlinks the file if that pid is gone here, with no idea where the pid came from.

I need something that tells machines apart. On Linux the kernel's boot id at `/proc/sys/kernel/random/boot_id` is unique per machine and per boot. I keep only its hex digits, lowercased, and accept it only if exactly 32 remain; otherwise the identity is empty and nothing is trusted. Systems without PID namespaces get the fixed string "none", because there the host name already has to carry the distinction. The maker text gains a `machine` line. `whoMade` then requires that line to be present and equal to ours as well. A file written before this change has no such line, so it becomes `cannotTell` and is held until it is old, which is the cautious reading. A reboot changes the boot id, but any pids from before the reboot are dead anyway, so judging such a file only by its age costs little.

The moved-aside names must also say whose move they are. I append `@` and a 16-digit tag to the pid: an FNV-1a hash of machine and namespace. I use FNV-1a rather than `std::hash` because every build has to produce the same digits. `clearMovedAside` splits the tag off and skips names whose tag is malformed. It judges the pid only when the tag equals its own. Untagged names from older copies, and names with a foreign tag, fall back to the minute-old rule.

Once a file has been renamed aside, the check in `removeIfSame` should re-read what the file says. By then another copy may have taken the name with a file that even reuses the inode number. So `liveNow` now receives the moved path as well as the stat, and the other file can pass a callback that runs `makerOf` on it. `lockedNow` gains the unused path parameter to match the new signature.

The waiting logic elsewhere probably needs more facts about who holds a lock, so I add some helpers here. `whoMade` can report the live maker's pid through an optional out parameter. `lockHolders` parses the kernel's lock list, skipping waiter lines marked "->" and leaving out our own pid. `listsEveryLockHolder` exposes whether we sit in the first namespace, where that list is complete. `isStopped` reads the state letter after the last ')' in `/proc/<pid>/stat`, since process names may contain brackets. How the callers use these still needs a look on that side.

Tests should pin down three things. A lock file naming another machine with our host and namespace number must read as `cannotTell`, not `gone`, even when the pid is dead here. A file with no machine line must read the same way. A moved-aside file carrying another tag, or no tag, must survive its dead pid until it passes the age limit. The test helper that builds another machine's maker text from ours, replacing or dropping the machine line, covers the first two.